The ledger records which of a file's usage records another file supersedes using one flag per record, sized to the whole file on first drop. Sessions that replay others' history drop long contiguous runs, so this wastes memory on large logs. Store the dropped fate compactly instead, with behavior unchanged.

Today Fates::dropped is a std::vector<bool> indexed by record. drop resizes it to file.result->records().size() the first time a record past its end is dropped, so even one dropped record costs a bit per record in the file. keep and recount test bounds and clear the flag, and rebuild_runs reads it through a bounds-checked lambda. Dropped records probably come in few long runs, since a session that repeats others' history drops a long prefix or span. So I'd store sorted, disjoint half-open ranges [first, second) and look them up with a binary search on the end. A std::map keyed on start would also work, but a flat vector of pairs is smaller and the runs are few.

Adding a record must merge with a neighbour that ends at it or starts right after it, and bridge the two when both touch. Removing a record must trim either end, or split a range, and erase it once empty. The helpers return whether anything changed, so file.dirty keeps its meaning. rebuild_runs has to walk the ranges instead of calling the lambda. Tests should pin down merging across a single gap, splitting in the middle, removing from either end, repeated drop and keep staying idempotent, and the dirty flag on no-ops.